When overlap minimization runs over several scan surfaces, some motions of a surface are not fixed by the overlap at all. A sliding translation along a flat or cylindrical overlap, or a spin about an axis of symmetry, is an example. The stitcher holds these motions, but the user is never told. The result then looks fully aligned when it is not determined along those motions. After a successful run, the log should name each surface that has a held motion. For each one it should say whether it is a translation or a rotation, give the direction, and for a rotation give the point it passes through in the user's display units.

Today `CRVDataViewDoc::OnOverlapMinimization` attaches a progress callback and calls `tool.stitchSurfaces` with the iteration count and `ZELM::PointToPlane`. If an exception is thrown, it puts the message into `failure`, and a non-empty `failure` is shown in a message box. Nothing is reported on success. The tool can now tell me which motions it held, through `heldDirections()`, a vector of `HeldDirection`. Each entry has a surface index, a direction, a `rotation` flag and a point. I want to log this straight after `stitchSurfaces` returns, inside the try block. That way a throw skips the report, because no surfaces moved.

I will add a private member `logHeldDirections` and declare it in the header. The header then needs `scan_stitch_tool.h` so it can name `HeldDirection`. The method returns early on an empty list so that ordinary runs leave no noise. I am sending this to `writeLog` rather than a message box. It is information, not a failure, and a dialog after every stitch of a cylinder would be tiresome.

For the formatting, the surfaces are numbered from one for the user. Directions are printed to four decimals. Rotation points are converted with `vectorToDisplayUnits` and printed to three decimals, followed by `unitName()`. A translation has no point, so it prints none. I use `cFormat`, which is probably a C-locale formatter, so the decimal separator does not follow the user's locale. One edge case is values that round to zero, which would show as "-0.0000". A small `tidy` lambda zeroes any component smaller than half the last shown digit before printing.

A test should check three things. A planar overlap should log one translation line with clean zeros and no negative zero. A rotation should show its point in display units. A normal run should write nothing.